The Tools menu's merge-and-replace items (mReplace0 through mReplace4) do nothing when chosen, because no action is registered for them. Each of the five should open the merge/replace window for its own variant, so users can merge or replace records from the main window.

Right now registerCommands wires each record tab's delete action and record editor, plus the account set actions such as mAcc0, through the registry. Nothing is registered under the mReplace names, so those five menu items are dead. The merge window itself lives in records, next to the customer, product and staff dialogs. Its header needs including, and each item has to be bound to records::ShowMergeWindow with the item's index and the main window as parent.

The five entries differ only by index, so I use a loop from 0 to 4 that builds the name with arg(i) and captures i by value. Five near-identical setAction calls would be the alternative, but the loop avoids that repetition. The lambda takes MainWindow& like the other actions and passes &window as parent. I still need to check that the menu really creates exactly mReplace0 through mReplace4. A test should trigger each of the five actions and confirm the window opens with the matching index.